In the report chart legend, the smooth-model entry is drawn as a small stair-step shape in the same style as the staircase entry. Its dashed pen breaks up such a short step, so the swatch looks wrong and is hard to recognise. The smooth model's swatch should be a straight dashed line, like a real curve, while the staircase entry keeps its step shape.

In DrawLegend, the switch over TLegendItem kinds currently groups Smooth with Staircase. Both build the four-point step shape, and only the pen differs: SmoothModelPen() for Smooth, and LinePen with ReportStaircaseColour for Staircase. Curve draws a single horizontal line across SwatchLength at the middle height using ReportCurveColour. The problem is that the smooth model's dash pattern falls across a step that spans only SwatchLength, with a vertical rise of a few pixels. The dashes break it up and the swatch is unreadable.

I'll move Smooth into the Curve branch and keep the pen choice there: SmoothModelPen() for Smooth, the curve LinePen for Curve. Staircase keeps its step shape and its own pen, without the conditional. A short comment will explain why Smooth no longer uses a step. Grouping by shape is cleaner than adding a separate Smooth case that duplicates the line drawing. A test or visual check should confirm three things: the smooth legend swatch is a straight dashed line, the staircase swatch is unchanged, and the plain curve swatch still uses the curve colour.